This test file does not match the project's current formatting. Several lines run past the column limit, such as the long `AddPolyline` calls in the closed-polyline and polygon-mesh tests. The helper's parameter list is also wrapped differently from how the formatter now packs it. The same reformatting is being applied across the rest of the code. I want this file brought into line so a formatter check reports nothing here and later diffs stay free of whitespace noise. The behaviour and assertions of the tests must not change.

The file tests polyline explosion through a local helper, `AddPolyline`. The helper takes a drawing, the polyline and vertex vectors, a flags integer, and an initializer list of point and bulge pairs. Its signature currently breaks before `int flags`. The formatter fills parameters onto a line until it is full, so `int flags,` belongs on the first line and the vertex list on the second. Three calls are too long for the limit. One is in `ClosedPolylinesWithAndWithoutBulges`, with three vertices and `c.bulge`. Another is the six-vertex mesh in `PolygonMeshes`. The polyface call with its trailing `// polyface: nothing` comment is also over the limit.

Nothing here is wrong in behaviour. The only issue is that the source disagrees with the formatter configuration the project now uses. The other files are being reflowed the same way. One-line function bodies are being split, `if`/`else` bodies moved to their own lines, and short `case` labels broken up. Doing this file in the same pass keeps the whole tree consistent.

I will let the formatter decide the layout instead of hand-wrapping each line, so the result is stable when the tool is run again. For the six-vertex mesh list, the formatter puts each pair on its own line once the list cannot fit after the opening brace. That is fine, and it actually makes the 2 x 3 grid easier to read next to its comment. For the shorter calls, it wraps after the flags argument and aligns the braced list under the opening parenthesis. The polyface comment stays attached to its call.

No logic, literal or assertion changes. The flags values 1, 16 and 64 and the `code71`/`code72` assignments stay as they are, along with every `ASSERT_EQ` and `EXPECT_EQ`. So there is nothing new for a test to pin down. The existing tests should compile and pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it unchanged.